The processMatrix tests are slow and loose. The animated case proves the animation ran by waiting out at least three seconds of wall-clock time. The full-run case accepts any timestamped file name and any date within a minute of now, and never checks when the session log entry was stamped. That means a run that reads the time twice, for example across midnight, is never caught. The SQLite fixture code is also copied from test to test. I want these tests to pin exact names and times, run quickly, and share their fixture setup with the other test files.

Today the full-run test lets the analysis happen at whatever moment the machine is at. It then only checks loosely: the single file in the tests folder must match a pattern of digits plus "___Anonym_Scan___KElV_Analyse.json", and the "datum" field must lie within 60 seconds of QDateTime::currentDateTime(). The session log is located with QDate::currentDate(), and its header time is never looked at. So if the code takes the date for the file name, the JSON and the log from separate clock reads, nothing notices. The animation case is worse: it starts a QElapsedTimer and compares "elapsed >= 3000" with the animated flag. That costs real seconds on every run and depends on the machine's speed.

I'll fix the time by setting Clock::setCurrentDateTime to 2025-03-09 23:59:58 before processMatrix runs. I pick two seconds before midnight on purpose: a run that read the clock more than once could straddle the day change, and then the file name, the datum and the log would disagree. With the time fixed, I can compare the file list to exactly "2025_03_09___23-59-58___Anonym_Scan___KElV_Analyse.json" and compare datum to the stamp with QCOMPARE. I can also require that the session log starts with the stamp formatted through QLocale::system() as "dd-MMMM-yyyy  hh:mm:ss". sessionLog() must then build its path from Clock::currentDate(), or it would look for today's file. cleanup() must reset the clock with an empty QDateTime so the fixed time doesn't leak into the next test. All of this assumes the production path reads the time only through Clock and does so once per run. That still needs a look in processMatrix and the analysis writer.

For the animation I want to check something the animation leaves behind rather than how long it took. Its last frame stays on label_5, so I'll compare whether label_5's pixmap is non-null with the animated flag. This depends on label_5 being empty when the animation is off. The window is rebuilt for each test (cleanup resets it), but I should confirm nothing else puts a pixmap there on the non-animated path. Dropping the timer also lets me drop the QElapsedTimer include.

The database fixture here repeats what the merge tests and the database-list tests each write by hand: open a "fixture" connection, create an eintraege-style table, and insert rows. I'll move that into a shared test helper that takes a path, a table and full rows, and returns a bool so every caller can wrap it in QVERIFY. The anonymous client folder goes there too. This file's makeDatabase passes four values per row, so I'll widen each row to seven. Column4, column5 and filename must become explicit empty strings. Leaving those values missing would give invalid variants and so NULL, which the old inserts never produced. The helper should also use a transaction and its own connection name, and warn with the SQL error when it fails, since QVERIFY2 messages no longer reach it.

The capture helpers header should then be included by name rather than through "../capture/", which probably means the test build adds that directory to the include path. I'll check that the project file does this.

A test should pin the exact file name, the exact datum, the log's leading timestamp, the copy in the client folder being identical to the one in the tests folder, and whether the last animation frame is present.